Batch analysis of a recording spends much of its time on work nobody uses. For every block, the level channel is converted and passed to the multipath analyser, but that analyser only looks at the newest block when the main timer ticks, so the blocks in between are copied and then overwritten unread. The MPX power and deviation analysers also go over every sample themselves to get figures that could be worked out while the recording is read. I want batch runs to do less wasted work and produce the same results, including at the sample extremes.

Today `Run` reads each block through `SourceReadBlock()`, which always fills both `m_pMpx` and `m_pLevel`. `DistributeBlock()` then hands the MPX buffer to the spectrum analyser when the decimation allows, and to MPX power and deviation. It posts both MPX and level to the multipath analyser on every block and drains after each hand-over. The multipath analyser fits only the newest block when the timer ticks. Every other level conversion and multipath post therefore copies data that is overwritten before anyone reads it.

The condition is easy to state in `Run`: a tick follows block number `done + 1` exactly when `(done + 1) % kBlocksPerTick == 0`. I'll capture that as a small lambda and pass its result to both the read and the distribution. It has to be worked out before `++done`, because that is the block about to be read and distributed. The same applies to the read after `SourceRewind()` on a later pass. Inside `DistributeBlock(bool beforeTick)`, only the block before a tick goes to the multipath analyser, together with its `Drain()`. I considered letting the multipath analyser drop blocks internally. That would still pay for the level conversion and the copy, so the skip belongs at the source.

For the recordings' reader, `SourceReadBlock(bool level)` passes a null level pointer when the level isn't needed. The reader can also fill a `CBlockFigures` (count, peaks, sum of squares) while it converts whole-number samples. I store that in `m_figures` and mark it valid in `m_bFigures` only when there is no IQ source. The IQ path keeps its current call, which fills both buffers, and the figures are marked invalid for it. `handOver` in `DistributeBlock` then takes a flag. MPX power and deviation get the figures overload of `PostData` when they are valid. The spectrum analyser never gets them.

Other places have to change along with this. `CWorkerThread` needs a `PostData` overload that carries the figures, a shared helper that keeps the busy check and drop counting in one place, and a `Figures()` accessor for passes. The analysers then have to use the figures in place of their own loops. Header declarations change to match, and the `AnalyseDeviation` comment should state its units, since figures are in ADC units.

The tests have to check that the reader's figures equal what the analysers would compute from the floats. The extremes matter most: -32768 throughout, alternating 32767/-32768, and half blocks of -32768 next to small values, where squaring and summing in 16-bit arithmetic would overflow. The tests should also check the first-half peak against a float loop and compare the mean square with `CMPXPowerTavik::MeanSquare`. Reading with a null level pointer must still work, and a read past the end must return false. Because the reader probably uses a memory map, a recording cut short while it is being read should end in an error that names the file rather than a fault.